The clipboard benchmarks (copying the largest composite, converting the composite to a clipboard picture, and pasting a huge picture into a small canvas) report only wall-clock time. When the work runs on several threads, that figure cannot show how much CPU the operation actually burns. These benchmarks should also report the CPU time used by the whole process, so results can be compared with the other benchmarks that report both.

Each of the three clipboard benchmarks is registered with millisecond units, three fixed iterations and UseRealTime, so the reported time is wall time. Google Benchmark's CPU column, by default, counts only the CPU of the benchmark's own thread. Any helper or worker threads the copy, conversion or paste might use are therefore left out. Work that spreads across cores would look cheap in CPU terms, or the CPU figure would simply be wrong. The other benchmark files are getting the same treatment, pairing UseRealTime with MeasureProcessCPUTime, so this file should match them.

The simplest fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime, the iteration count and the unit exactly as they are. Wall time stays the primary figure, and the CPU column becomes the sum over all threads in the process. I could time CPU by hand with a process-clock helper inside the loop, but that is only needed for sub-phases, and here each benchmark times the whole iteration. For consistency I'll also split the one-line chain into one call per line. Nothing else in the bodies changes, including the extra_peak_MB counter and the clipboard clear. A run should show a CPU column that can now exceed the real time when threads are in play.